A storm-control action PATCH should be refused when its URL names nothing that exists. This covers a non-interface value after "=", such as "=x", "=ge0" or "=,broadcast", and any name below the action, such as "/x" or "/action". Today these paths may be read loosely and could reach the daemon. Each should get the module's 400/14 "URL has invalid file path" reply and change nothing, the same way the other modules treat names that are not there.

For the action PATCH, the refusal table currently covers an empty body, a body with only "unit", and a key of "=ge0%2F1", which gets the 500/17 "Invalid HTTP URL parameter". It also covers a missing or malformed "action" field. Nothing there pins down what happens when the text after "=" is not a valid interface key, or when more path follows the action. I probably need to look at how the handler splits the path. It seems to accept a tail only in the form "=key", and it may treat anything below the action as ignorable. I want it to answer 400 with code 14, "Storm Control: URL has invalid file path; ", which matches how the system, CFM, MSAN and bridge modules now refuse names that are not children or leaves.

A real interface key still gets 500/17. That includes "=ge0%2F1,broadcast", where the interface parses and a second part follows, so I want that form pinned next to the plain one. The rest get code 14: a bare or partial name ("=x", "=ge0", "=x,y"), an empty first key ("=,broadcast"), a child ("/x", "/action"), and a valid key followed by a name ("=ge0%2F1/action"). All of these share one reply value, and the existing loop already checks that a refusal writes nothing.